When a demo's keeper is killed, the runs still attached to it see the demo end, but they cannot tell that the keeper was killed rather than ending the demo itself. They should be able to tell, and report it plainly. The answer must stay readable after a temporary state folder is removed, and must never be mixed up with a later demo started on the same folder. It also helps to know which process holds the keeper's lock.

DemoState describes keeper.lock, server.port, server.log and the clients records, but nothing records why a demo ended. When the warden finds the keeper gone, endKeeperlessDemo removes server.port and ends the clients and providers. The runs then see only an ending, with no cause. LockFile's isHeldElsewhere says whether another process holds a lock, but not which process.

I'll add a small end record to the folder. Each keeper makes it anew and empty through writeWhole, which probably replaces the file, so each demo gets its own file. Each run opens it as it joins or starts a demo (EndRecord) and keeps the descriptor. recordKeeperKilled appends in place rather than replacing the file, so every run holding the current file reads the note with pread from offset zero. That works even after the folder is gone, and a later keeper's fresh file never reaches runs of an earlier demo. Replacing the file to write the note would cut those runs off. Opening goes through openOwnFile, which refuses links, files that are not regular and files of other users. endKeeperlessDemo skips the note if another keeper has taken the folder. The run code has to take the record and check keeperWasKilled.

For holder, I read /proc/locks and match FLOCK lines by the device's hexadecimal major:minor and the inode. A waiter's line carries "->" after the number, which shifts its fields, so it should not match. Tests should pin down three things: a killed keeper is reported as killed, a normal end is not, and a new demo on the same folder is not marked by the old note.